Every test process in the scene harness generates its greybox resource set from scratch. Since ctest starts a separate process for each test, the same set is rebuilt and rewritten many times in one run, which makes the suite slow and fills the disk with identical copies. Sets that depend only on the story's own manifests and the chosen scenes should be generated once per build of the test program, then reused by every later process. A rebuilt test program must not pick up stale sets, and tests that bring their own manifests should keep generating privately.

Today `DataFor` keeps a static map from a key built from the scenes and manifests to a `CachedData`. On a miss it registers the story manifests plus the test's own, calls `BuildGreybox`, writes the result with `WriteGreybox` into a `ResourceFixtureFolder`, collects the placed sprites and reads the layout file from that folder. `SceneHarness` then hard-links each file from `data.folder.path` into its root, or, when `editData` is set, copies `data.set`, edits it and writes it out. The map only lives as long as the process, and ctest runs each test in its own process, so the generation work is repeated for every test.

I plan to add a disk cache beside the test program, used only when the test has no manifests of its own, because a test's own manifests live in that test's code and can't be keyed reliably across processes. The folder depends on the build: I read `/proc/self/exe` and take its last write time and size, so a rebuilt binary gets a new folder under `harness-data`. When that folder is first created, I remove older folders with the same program prefix. Inside it, each set's folder is named by a hash of the existing key string. If reading the program's details or creating the folder fails, I return an empty path and fall back to generating privately, as today.

Processes race. So I generate into a staging folder named with the pid, then rename it to the final name. If another process finished first, the rename fails and I drop my copy. I count it as success as long as the final folder exists. Different scene choices produce many identical files, so before the rename I replace each file with a hard link to a content-addressed copy in a shared `objects` folder. The object name is a hash of the bytes plus the size. Because hashes can clash, I compare the bytes before relinking and leave the file alone on a mismatch. The swap itself links to a `.link` name and renames it over the original, so the file never disappears in between.

Since a cache hit now skips `BuildGreybox`, `CachedData` can't always hold a built set. It becomes an optional `set`, a `path`, an `owned` folder used only for private generation, and the `manifests` and `generate` options kept so the set can be built later if needed. `placed` comes from the manifests, so it is computed the same way on a hit. The layout is read from `data.path`. In `SceneHarness`, the linking loop uses `data.path`, and the `editData` branch builds the set first if it came from disk. The includes grow to cover fstream, functional, iterator, optional and `unistd.h` for `getpid`.

For edge cases: when `BuildGreybox` fails, its errors are still reported and nothing is written to the shared cache, so a broken set is never reused. When the staging rename fails and no final folder exists, I write into a private folder. Clearing old builds uses the filename prefix, so the folders of other test programs in the same directory are left alone unless their names begin with this program's name and a dash.

Tests should check that a second harness in a fresh process, with the same scenes, uses the cached folder and sees the same layout and files. They should check that a test with its own manifests never writes into `harness-data`, that `editData` still works when the set came from disk, and that rebuilding the program gives a new build folder and removes the old one.